The command-line tool can check, back up (modified or all files) and list, but it cannot empty a setup's target folder. The window version already offers deleting the target folder's files, optionally overwriting each one first. Unattended runs need the same ability. Because a deletion cannot be undone and nobody is there to answer a confirmation window, the command line must refuse to delete unless the user confirms it explicitly on the command line. The wipe option and the confirmation option should also be rejected with every other command, so a mistyped command cannot quietly ignore them.

Today the parser maps four command words to OperationKind values through kCommands and accepts only --report, --report-mode, --help and --version. The usage text describes those four commands. There is no way to reach OperationKind::DeleteTargetFiles from the command line. The unattended host answers every confirmation with true, so once a delete command exists, whatever guards it has to sit in the parser. Relying on the host's confirmation hook would not do that, since that hook is a formality in a run with no person present.

I add a "delete" entry to the command table and two flags, --wipe and --yes, which set options.wipe and options.yes. After the existing check that at least one setup file is given, I add two checks. First, --wipe or --yes with any other kind is an error, "--wipe and --yes go with the delete command only". Second, delete without --yes fails with a message telling the user to add --yes. The checks run after the whole argument list is read, so the flags may appear in any order relative to the command and the setup files. The usage text explains that delete removes files, limited to the setup's extension when it has one, also removes folders it empties, and needs --yes.

Elsewhere, SetupRun must copy options.wipe into the runner's overwriteBeforeDelete and call RunDeleteOperation for this kind. The host interface's ConfirmOperation gains the overwrite flag. Tests should cover three rejections: delete with --wipe but no --yes, --wipe with backup-all, and --yes with check. They should also check that "delete --yes a.tnw --wipe" parses to DeleteTargetFiles with the single setup file and wipe set, and that wipe stays false when it is not given.